The scanner's handling of "<!--" comments and "<![C" CDATA sections in Exclamation() is two nearly identical blocks. Each checks the character after the opener, reports an unterminated tag or a syntax error, scans to an end marker and returns a node type. This duplication makes the two paths easy to let drift apart. I want one shared path for both constructs, with exactly the same errors, positions and results as today.

Right now Exclamation() reads the byte at p + 2. On '-' or '[' it reads p + 3. If that byte is 0 it returns Unterminated("tag"). If it isn't the expected second character ('-' or 'C') it returns SyntaxError with a construct-specific note at p + 3. Otherwise it calls ToMarkedEnd(p + 4, marker) and returns Unterminated with the construct name on failure, or the node type on success. The two branches differ only in five values: the expected byte, the syntax note, the marker ("--" or "]]"), the unterminated label, and the XmlNodeInfo constant. So I'll pull the common body into a member function that takes those five as parameters and have each branch make one call. I keep the 'D' dispatch to DocumentType() and the final exclamation_tag_syntax error as they are, because they don't share this shape.

A table of section descriptors would also work, but with only two entries a plain parameterized function is clearer and keeps the call sites readable. The points to preserve are that a 0 byte at p + 3 still reports "tag" rather than the construct name, and that the syntax error still points at p + 3. Existing tests should pin both constructs: a truncated opener ("<!-" and "<![" at end of input), a wrong second character ("<!-x", "<![X"), a missing terminator, and a well-formed comment and CDATA section returning kComment and kCdata.